On AVX-512 machines, sampling a single polynomial still goes through the one-state Keccak permutation. The AVX-512VL four-way permutation is cheaper than that, so the avx512 path should use it even for a batch of one. Results must stay identical to the avx2 path.

The avx512 kernel table today copies avx2_kernels and only replaces keccak_f1600_x4 with avx512::keccak_f1600_x4. The per-set kernels (mlkem512, mlkem768, mlkem1024), which handle sampling, come unchanged from the avx2 table. On avx2 a lone polynomial left over after the four-wide batches probably goes through the one-state keccak_f1600. With AVX-512VL's one-instruction rotations and ternary logic, running the four-way permutation with three lanes wasted costs less than the one-state permutation. I rebuild the three per-set entries with avx2::set_kernels<P, true>. I am assuming the second template argument tells sampling to use the x4 permutation for a single polynomial, which I still need to check. The header comment needs updating to say this.

Only the permutation choice differs, so outputs must match avx2 bit for bit. A test should compare keygen, encaps and decaps outputs between the avx2 and avx512 tables for all three parameter sets. The test inputs should include sampling counts that are not a multiple of four, so the batch-of-one path actually runs.